CutAtLast cuts a path before the last dot anywhere in it. When a folder name has a dot and the file name has none, as in "C:\my.dir\photo", the result is "C:\my", which is wrong. The derived name of the other file then points at the wrong place. Only a dot inside the file name should count as an extension. Paths without one should come back unchanged, and long paths should still work.

At the moment CTarnelDlg::CutAtLast wraps the path in a CString, calls ReverseFind for ch, and keeps everything to its left. That finds the last dot in the whole string, so a dotted directory such as "C:\my.dir\photo" or "/home/my.dir/photo" is taken as an extension and cut. The existing test even expects "C:\my" for that input, which pins the bug in place. I want the search limited to the file name. The name starts just after the last '\', '/' or ':', and if there is no separator it starts at 0. A dot only counts when it sits at or after that start. I'll do this with std::string, using find_last_of and rfind, since the npos+1 wrap gives 0 neatly. That means the source file needs <string>. The header comment should say "last ch of its file name" rather than just "last ch".

Edge cases: "archive.tar.gz" should cut only ".gz". A name with no dot comes back whole. A 400-character directory followed by "/picture.bmp" must still work, because nothing limits the length. I'll rewrite the test as a table of these paths, covering both separator styles, and stream each path into the failure output so a failing case is easy to spot.